The end-to-end kill-run test flies out, locks the aircraft ahead with the AIM120, fires and wins the mission. It says nothing about the AI debug page. That page is switched on from the in-flight input line with "dev ai", and it should name the unit that is currently the target. Nothing checks this in a real run today, so a regression where the page leaves the targeted unit's name out would go unnoticed. The kill run should also show that, once the aircraft is the target, the page names it, and that the page is off at other times.

Right now the kill-run test scripts its inputs as raw tick lines: climb out, "key 3", the 0xDE key at 1200, then SPACE down and up to fire. The frame dumps every 100 ticks are used only to count the HUD steering circle's edges. No console word is typed during the flight. The AI page's output is therefore never looked at in an actual run, only in isolation if at all.

To type a word in flight I need a sequence I will reuse: press T to open the input line, type the text through run_TypeLine two ticks later, then send RETURN as keydown, char 13 and keyup two ticks after that. I am putting this in a small Say(tick, text) helper. The alternative is inlining the strings twice, which is noisy and easy to get wrong. I send "dev ai" at 1220, after the 0xDE key at 1200, so the page comes on while the aircraft is the target. I send it again at 1320, after the SPACE press and release at 1300/1310, which toggles it back off. That second toggle matters because the steering-circle checks at 1400 count HUD-green pixels, and a lingering AI page could disturb them.

For the assertion I use the "ID:" line of the page, which my comment places at layout position (20, 120). The unit's name runs on past the label. In the dumped frame I count HudInk pixels in the box from x 80 to 200 and y 238 to 250, the area after the label. That tells me the line carries a name, not just the word "ID:". At tick 1300 I expect more than 15 such pixels. At tick 1000, before any "dev ai", I expect exactly 0, which shows the region is clean when the page is off and guards against false positives from the HUD itself.

There are some edge cases. The Say tick offsets must not collide with the existing 1300/1310 SPACE events, and the offsets at 1320 to 1324 stay clear of them. I also update the file's header comment to mention the AI page.